The personal-folder file writer only produces a readable file when it is closed. The B-trees, allocation maps, density list and header are all written at the end. A writer that is killed, hits a full disk or fails a write part way through leaves a file no reader can use, and every message added so far is lost. The writer should keep the file readable along the way, like a database. After any stop between save points, cutting the file back to its last save point should leave a file that passes strict checks and holds every message saved up to then.

Today the node database writer appends blocks as they are made and keeps one small entry per block and per node in the `blocks_` and `nodes_` vectors. Each allocation map is finished and written back once the file grows past its stretch. `Close` then builds the block and node B-trees from those vectors with `WriteBTree`, and writes the free maps, the density list and the header. The header is the only thing that names the B-tree roots, and it exists only after `Close`. A stop anywhere earlier leaves a file with nothing that points into it.

My plan is to make the header a commit point that can be written many times. Each `Commit` writes the B-tree pages that changed since the previous one and sets the file length to the end of the current stretch. It syncs, then writes the allocation maps, free maps, density list and header, and syncs again. The first sync matters: the header must never reach the disk before the pages it names. For this I replace the flat vectors with two incremental `PageTree`s, in a new page_tree header, so that a commit rewrites only changed pages, not the whole tree. `PendingPages` exposes that count so the layer above can judge the cost of a commit. The alternative the current code suggests, rebuilding whole trees on every commit, would cost time in proportion to the whole file on every commit.

The hard invariant is that between commits nothing the last header depends on is overwritten. New blocks may only go past the committed end of file, or into space that an earlier commit already marked free. Space given up now is different. That means old copies of B-tree pages, and the blocks of a node written again (a folder's tables are rewritten; `NextBid` and `DropBlocks` let the caller name that range). Such space goes into `given_up_` and is marked free only by the next commit. Only after that commit does it enter `free_extents_` and `free_pages_` for reuse by `ReuseSpace`, because only then does no header name it. Freeing space in a stretch that was finished long ago means that stretch's map may already be on disk. So `MapBitsOf` reads it back, which is why the file now opens `O_RDWR`. The changed map is queued in `pending_maps_`, and `stale_counts_` marks that stretch's free counts for recounting. Writes into reused space are not sequential, so they get their own `reused_` buffer and a `Place`/`FlushReused` path, kept apart from `Emit`.

Failures need care. Any failing system call goes through `Fail`, which sets `broken_` and throws `WriteError`. After that, the only way to a whole file is `Abandon`, which closes the file cut back to `committed_eof_`. `AddNode` must replace an existing NID rather than add a duplicate, because folders are written again. `Close` becomes a final commit followed by the close.

Recovery also needs a standalone path, for a process that died. `TruncateToLastCommit` (and `CutBackToLastCommit` for an open fd) checks the header's checksums, cuts the file to the header's end, and clears the ranges the maps call free. Blocks written after the commit may sit in reused holes, and clearing them keeps strict checks clean. Clearing by hole punching needs no space on a full disk; writing zeros is the fallback. The result is reported as whole, cut back, no commit, or failed.

Tests should stop a writer after every message, cut the file back, run the strict check, and count messages equal to those committed. Messages should alternate between two folders over long enough stretches that a commit frees tables an old commit wrote into a finished stretch. That exercises the read-back map path. Across the run, the test should see both the whole and the cut-back outcomes.